Chart boxes keep only their X-axis reference on the live box. The legend (alignment, font, series texts and colours) and the rest of the axis block, reserved bytes included, are carried as opaque extras beside the box. Nothing can edit or draw from them, and a chart created fresh has no real legend. A chart box's full legend and axis settings should live on the box itself, survive a read/write round trip unchanged, and be usable by chart drawing and menus.

Right now ApplyRecord copies only rec.Axis->XAxisReference into box.XAxisReference. ExtrasOf stashes rec.Legend and rec.Axis in TBoxExtras, and PutExtras puts them back. It patches the X-axis reference into the block, creating an empty block when the reference is nonzero (IsZeroReference). The box therefore knows nothing about its legend, so series menus, options and a settings dialog have nothing to work on. I'll give TObjBox a TChartSettings holding the legend fields and a TChartAxisBlock that mirrors TAxisBlock field for field. The stray XAxisReference member goes away. Reading converts the record into settings, and writing always emits the legend and axis from the box. That drops the extras path and the zero-reference special case. A chart read without a legend record gets the legend of a new chart box, seeded from its box font, and series texts are clipped to SeriesTextMax.

Every user of the old field has to move to ChartSettings.Axis.XAxisReference: the reference dialog, TResultMsg typing, paste and Ok, and the tests. The round-trip test should pin the X-axis reference, XAxisPercent, a reserved byte such as Reserved360[7], the series texts, SeriesLastIndex and LegendAlign. That shows nothing in the block is lost any more.